The `--list` output shows a wrong export mark for a scene whose selected root children have names that clash as file names. Each mark says which file the export will write, but the listing works from the names as imported. Two nodes that the export renames apart, for example to 'Inst' and 'Inst-2', both appear as going to the same file. The listing should show each node under its own name as the file gives it, and its mark should name the distinct file that the export will actually write. That way users can trust `--list` to preview the files they will get.

PrintSceneTree builds a parent-to-children table, then recurses through PrintNode. PrintNode prints node.name and a mark that calls ExportMark, which wraps exporter::NodeFileName of a name taken from the node. Nothing in the list path runs the renaming that the export applies to clashing file names, so the marks come from the raw names. The caller in ListScenes can run kvochecks::MakeFileNamesUnique on the imported scene before printing. Then the scene's names match what the export writes. But that rewrites node.name, so the tree itself would show 'Inst-2' where the file says 'Inst'. To avoid that, the caller first copies every node's name into givenNames and passes that vector alongside the scene. PrintNode prints the given name and keeps the mark on the renamed scene.

I could pass a second scene or do the renaming inside the printer. Passing just the original names is lighter, and it leaves the renaming where the export already calls it, with the same globs. PrintNode already takes the scene, the children table and the globs, and adding givenNames would make a seventh parameter that is threaded through every recursive call. So I bundle them into a small Tree struct that PrintSceneTree builds and PrintNode reads. I guard the lookup with index < givenNames.size() and fall back to node.name, so a short or empty vector still prints. The header comment has to explain which names show where.

A test should list a scene with clashing placeholder names and check two things. First, every distinct file the export writes appears in an "exported as" mark. Second, a renamed form such as 'Inst-2' never appears as a node's printed name.